Playback state lives in process-wide globals. That covers the voice array and the channel array, and the sequencer and mixer reach them implicitly through a bare module pointer. Because of this, only one song can play per process, and tests that render different modules share hidden state between them. Each playback should own its module, channels and voices, so that renders are independent and the tests stay isolated.

Today setBpm, preparePlayback, sequencerTick, processRow and processTick take a song::Module pointer or reference. They write to the global mix::voices array and to a global channels array. preparePlayback, for example, resets channels[i] and points each one at &mix::voices[i]. The tick callback type is a function taking Module*. The sequencer is therefore bound to one implicit playback. I'm gathering module, channels and voices into a mix::Player object and passing it by reference through the whole chain. That covers the tick callback, EffectContext (which keeps a module reference documented as the player's), updateVoice, resetVoices, renderOffline and startPlayback. I'm not keeping a global player behind the scenes, because that would just rename the problem. The shell's startMusic holds a function-local static Player for the life of the process, since that is the one place where a single playback is real.

Since a Player can exist before a module is loaded, preparePlayback and sequencerTick return early when player.module is null. In the processRow/processTick header I note that the module must be set. preparePlayback still clamps the channel count to channelCapacity.

For this test file, setBpm now takes the player. Each case builds a mix::Player around a local song::Module. The tests still check module.bpm and module.samplesPerTick: floor(110250/bpm) across 1..255, the reference tempos, and clamping for 0 and negative input. Going through the player must not change any of those values.